The class holding the combination list, its undo copy and its operation history is named as if it were a plain list, but it drives generation, files and history for the whole combinations area. It should be renamed to a controller name so the combs area matches the archive and stats controllers. The history model should take the renamed type.

The history model includes "combs/CombList.h". It takes a const TCombList reference in its constructor and keeps it as m_combs. It reads History() from it to size its rows and to show them. That class already generates combinations, reads files, keeps the undo copy and emits HistoryChanged and ListChanged. So "list" undersells it, next to the archive and stats areas, which already have controllers. I'm renaming the class to TCombsController in a new header, combs/CombsController.h, rather than wrapping the old class in a new one. A wrapper would leave two names for one job.

The history model is a pure rename. I swap the include and the constructor parameter type here, and the forward declaration and the member type in its header. The same swap is needed in CombsModel, the implementation file, and the tests that construct the class or connect to ListChanged. The history model's behaviour doesn't change. The existing tests for generation and history resets still cover it once they build against the new name.